The table-driven interop test has three row kinds: write, read and refuse. The refuse kind has its own handler, which builds an input, runs the converter on it and checks the exit code, the error text and that no output is left behind. It is a third path to keep in step with the table for checks that probably overlap what read rows or other tests already pin down. The table should work with only the write and read kinds, so the test is shorter and easier to keep correct.

Today CasesFromTheTable reads each table line's kind. For "write" it calls WriteCase. Otherwise it reads one more word into `first`, then calls ReadCase if the kind is "read" and RefuseCase if not. RefuseCase reads a picture, a file, a dash, the tool arguments up to "=>", then a kind and an escaped message. It runs Conv and expects exit code 1, an error that begins with "TOLV " plus that kind and the message, an error that ends with "tolvconv: cannot read " plus the input path, and no out.r16 in the temp dir. That is a second parser and a second set of assertions beside ReadCase, which already tracks a `code` of its own. I want to drop the refusal path so that every non-write row goes through ReadCase. This is in the same spirit as trimming SettingsStore.ValueConventions down to what the stored settings data does not already show.

Once only two kinds remain, the dispatch becomes "write, else read". I can pass `line >> first` straight into ReadCase instead of using the comma trick. That expression yields a std::istream&, not a std::istringstream&, so ReadCase has to take std::istream&. I widen WriteCase the same way so the two handlers match. Neither needs anything specific to string streams.

The risk is that any row still marked "refuse" would now be fed silently to ReadCase and parsed with the wrong layout. So I need to look at the case table itself and remove or convert those rows. I should also confirm the error-text and no-output checks that RefuseCase made are still covered somewhere, probably by read rows with a nonzero code, before I delete it. After the change, the test should still skip cleanly when tools are missing, and every remaining row should parse as write or read.